Making a uuid.UUID without running the class's Python code is done twice. The local-database path builds one from 32 hex digits, while the schema code keeps its own copy that builds one from a parsed identifier. That copy also looks up uuid.UUID, SafeUUID.unknown and the attribute names itself. The event-record bindings have to reach into the schema namespace just to make UUIDs. I want a single shared way to make these objects that all of those bindings use. It should report failure cleanly instead of assuming every allocation succeeds, and hex input should keep behaving exactly as it does now.

Today uuid_from_hex checks for exactly 32 hex digits, copies them into a NUL-terminated buffer and calls PyLong_FromString with base 16. It then allocates through U().cls->tp_alloc and sets the int and is_safe attributes with PyObject_GenericSetAttr, so it gets past UUID's refusing __setattr__. It never checks whether the integer or the allocation came back null before using them. The schema file has a second uuid_of that does the same from a velna::utils::Uuid, using compat::unsigned_from_bytes. That copy carries its own Stdlib entries for uuid.UUID and SafeUUID.unknown and its own Names table for "int" and "is_safe". The event parsers call it as vs::uuid_of, so they depend on schema code for something that has nothing to do with schemas.

I'm moving uuid_of into the uuids module under velna::py and building it on the U() cache that uuid_from_hex already uses. The schema copy, its safe_unknown entry and its Names table go away, and so does its declaration in the schema header. The uuids header declares the function and now includes velna/utils.h. The event-record and page-parser callers switch to velna::py::uuid_of and include uuids.h. uuid_of returns null with the Python error set, so the callers that cache its result keep their null checks. uuid_from_hex becomes a thin wrapper: it validates, parses with parse_uuid, calls uuid_of, and throws error_already_set if that fails. This keeps its existing contract of throwing on a real error and returning null without an error for bad text. The object is still GC-untracked.

The main edge case is what parse_uuid accepts. It probably also takes hyphenated text, so I keep the explicit length-32 and all-hex check first to preserve uuid_from_hex's contract, and I treat a nullopt as bad text rather than an error. I still need to check that parse_uuid accepts both letter cases. Tests should check several things. Upper- and lower-case hex should give objects equal to uuid.UUID(hex), with is_safe set to SafeUUID.unknown. Hyphenated or 31- and 33-character input should return null with no error set. Objects from uuid_of should not be tracked by the GC. Event records should yield the same UUIDs as before.